When a certificate is created for a key that already has one (a renewal), the new certificate should take the old one's place entirely. It should keep the old handle and be visible to the token and to every open session, not listed alongside a stale copy.

At present the create path only recognises a certificate created again with identical bytes: it compares the stored file with the new DER. A different certificate under the same mnemonic has no clean path. The rename-and-index logic in the creation file handles the file and the index entry. The in-memory records still need to be brought up to date, and those live in two lists: the token store's mainList and the token's objects list that sessions see. I want a helper in this object-files code that walks both lists with firstObject and the node->next links. For each record that is a certificate (isCertificate on the type) whose mnemonic matches the renewed record's, it assigns the IndexRecord part of the renewed record. Assigning through the base keeps each node's handle and per-record extras intact, which is what keeps the old handle stable. Withdrawing and republishing would be the alternative, and it would change handles.

The edge case is more than one matching node, for example copies in both lists. Every match gets updated, so nothing stale survives. The header needs the declaration too. A test should renew a certificate, find it by the old handle in another session, and read the new value from both lists.